Applying the config tools page writes Register.ini and Setup.ini one after the other, then the shelf-label file. If a later file fails to save, the earlier ones are already changed on disk, and the files disagree. Applying should write all three files or none of them.

Today ConfigFiles::write loops over Register and Setup and calls save on each touched file. Each save is atomic by itself through QSaveFile. A failure on Setup therefore returns after Register has already been committed. TfrmConfigTools::apply then calls writeShelfLabels, which saves ESLSetup.ini as a separate step. That leaves the same gap, and it also updates m_loadedShelfLabels inside the writer. The cause is that commit happens file by file. I want to split IniFile::save into a staging step that writes to a temporary file beside the real one, followed by a step that commits all the staged files. A failed stage then cancels writing and leaves every file untouched. I considered restoring already-committed files from backups, but that is more fragile than staging everything first. A commit can still fail after earlier commits have gone through, so that is the one remaining gap.

ConfigFiles::write needs to accept extra files through a parameter defaulting to none, so callers that are not shown keep working. The shelf-label writer becomes a function that returns the IniFile to save, or null when nothing changed. If the file is unreadable, it is still returned, so that staging refuses it with its read error. Only after success does apply update m_loadedShelfLabels. Since errors can now come from any of several files, the staging error must name the file's path. A test should make Setup.ini unwritable by putting a folder where it was. It should then check that Register.ini and ESLSetup.ini still have their old bytes.